The equation solver treats impossible relations as satisfied or answers them wrongly. With all values known, y = a/b where b = 0 passes, and so do log or root of a negative. -2 = sqrt(x) gives x = 4, and 0 = a^2 errors instead of giving 0. These cases should report "Overdetermined" or "No real solution", so users are not shown false answers.

The quotient consistency test only compares numbers, so a zero divisor compares false and the case is quietly accepted. The same happens for log and root of values outside their domain. Inverting sqrt ignores that a root is never negative, and solving 0 = a^2 goes through a logarithm of zero. Log of 0 also yields -inf with no error, and that infinity passes on into later equations. I want the consistency check to treat "no number results" as a mismatch and report "Equations are overdetermined". An inverse whose target lies outside the function's range should report "No real solution". The -inf tests for log(0) go away.

In the bisection test, the case "a ranged variable that propagation computes is not searched" gives x the range 0 to 1, while propagation sets x = 3. I widen the range to 0 to 5 so the computed value lies inside it. The case then tests only what its comment says and does not depend on how a value outside its range is handled, which probably needs a look under the stricter checks. The expected x=3, y≈1.44224957 and "Solved" stay unchanged.